The thin wrapper classes over Windows controls, device contexts and common dialogs have collected helper methods that nothing calls, such as CTabCtrl::GetItemText. They add surface to maintain and test. The unused helpers should go, and the tests and callers should keep working.

CTabCtrl::GetItemText fills a 256-byte buffer through TCM_GETITEMA and returns an empty CString if the send fails. As far as I can tell, no caller uses it. The same is true of the inline DeleteItem, DeleteAllItems, GetItemCount and GetCurFocus in the header, and probably of similar wrappers elsewhere: list box and combo box FindString and item-data accessors, several CDC helpers, and CFontDialog::GetCurrentFont. I'm deleting them rather than keeping them "just in case". That leaves InsertItem, the selection calls and SetItemSize, which are what the code actually uses.

Removing methods can break callers, so I'll rebuild the whole project to catch any use I missed. The tests touch some removed helpers. The font-dialog test should check lf.lfWeight and lf.lfItalic directly instead of going through dialog getters. The real-dialog test can send WM_CHOOSEFONT_GETLOGFONT itself, and the DetachPrinterDC check goes too. A test for the remaining tab wrappers isn't needed beyond what already compiles.